When a game controller's Start button opens the pause menu, the panel's hint still says "Ctrl+F5 или Esc — продолжить игру". That is no help to a player holding only a controller. The hint should name the controller's buttons that close the menu: Start, and B, or A for players who have swapped A and B. When the keys open the menu next time, it should show the keyboard hint again.

Right now EscMenuView::paint always draws the fixed kEscMenuHint. EscMenuOverlay::render passes it only the painter and the tree, so nothing about how the menu was opened reaches the hint. on_pad's Start handling calls set_open and turns on keys mode, but it leaves no record that the pad did it. I'll give the view's paint a hint parameter that defaults to the key hint, so other callers keep today's text. The overlay gets an opened_by_pad flag. set_open clears it on every real open or close, and on_pad sets it to the new open state right after toggling. That way any later opening by keys, or a close, puts the key hint back.

I choose the pad strings at render time from the input backend's pad_settings().swap_ab, and I don't cache them when the menu opens. This means a settings change shows up on the next frame. I also check that input is not null. To let a test read the choice without painting, I put it behind a public hint() accessor. The test should cover opening by keys, by Start, and by Start with A and B swapped. It should also open by keys after a controller opening while swap is still on, and expect the key hint. Each case closes with Esc.